A response from the customs flow service, or one part of a multipart response, can nest XML elements or multipart bodies very deeply. That happens with a broken sender or a hostile one. Reading such a response today can exhaust the stack and crash the program in the middle of a send or an outcome check. An answer nested far beyond anything a real service returns should be read without crashing and treated as a failed exchange. It must not be taken as a success, and no outcome file should come from it. Answers at ordinary depths must keep working exactly as now.

Reading a customs answer means finding the operation's return text, a fault string or the attached outcome file inside a SOAP envelope. That envelope may sit inside a multipart/related body. The parser most likely walks the XML tree and the MIME parts by recursion, one call per level, so its stack use grows with the nesting in the input. The input comes from across the network. A body with about a hundred thousand nested elements, or parts nested that deep, can therefore overflow the stack. That is a crash, not a bad answer. I still need to confirm where the XML walk and the part splitting actually recurse.

I could simply turn the walk into an explicit stack and search any depth. I prefer to cap the depth and refuse the whole document once it goes past the cap. No real answer from this service comes anywhere near that deep, so the nesting itself is the signal that something is wrong. Searching the whole depth would also cost time and memory for a result nobody should trust. Refusing is also the simpler rule to explain. A document that is too deep is not SOAP at all: soap false, an empty returnText and no attachment. The rule holds even when the useful part sits at a shallow level beside the deep branch, such as a file next to a deep sibling or a faultstring next to deep content in a Fault. Pruning only the deep branch would still accept those, so the check has to be on the document as a whole. I also need to be sure the parser cannot recurse deeply before the limit is hit. Either the depth is measured while scanning, or the element walk is iterative.

Nested multiparts get the same treatment. A part whose content type is multipart/related holds another boundary, which holds another part, and so on. Following that chain without a bound repeats the same problem. The multipart reader should stop at a limit and give no SOAP answer. A deep XML envelope that is the root part of a multipart answer should be refused just as it is when sent directly.

The cap must not change results at normal depths. The return text is the first return element in document order, so a search in pre-order must keep that order. An element nested a few levels down wins over a later shallower one, and a sibling that comes after a nested branch is still reached. Forty levels has to stay well inside the limit. I will choose the exact number with that margin in mind.

At the service level a refused answer should look like any failed exchange. PutSucceeded already has to be false for it. sendFlow then returns false and shows kConnectionError followed by "risposta del webservice: ERRORE". readOutcome answers "ESITO NEGATIVO" and writes no J01 file to the temp folder. I need to check that the service's error path really produces those two messages for an answer that is not SOAP.

The tests should cover four things. The first is each deep case in isolation: return far below the operation, nothing to find, a file beside depth, and a fault beside depth, plus the multipart root-part variant and the 100,000-level nested multipart. Each should be refused without a crash. The second is document-order selection of the return and the forty-level case. The third is a sibling reached after a nested branch. The fourth is the service flow, checking the messages shown and that no outcome file is written. A small helper that wraps content in a given number of elements keeps these cases short.